The folder watch and the walk that reads the library disagree about symbolic links. The watch follows a link under a narrower, owner-only rule, so some links it watches are ones the walk will not enter, such as a link in another user's folder, a link with a second hard name, or one reached through another user's link. A round then walks where no notice comes, or notices arrive for folders it never reads. The two should follow exactly the same links. A round's own playlist saves must also stay silent when nothing changed, while a user rewriting a playlist in place must still be noticed.

Today the watch decides on its own whether to descend through a link. Its `followsLink` stats the entry with `AT_SYMLINK_NOFOLLOW` and, as far as I can tell, only asks whether the link belongs to this user or root. The walk that `PosixFileSystem` uses to enter folders refuses more than that. It refuses a link in a folder another user owns, a symlink that has a second hard name, and a path that passes through another user's link on the way to its target. Every case the walk refuses but the owner check accepts is a folder the watch covers that no round ever reads. The opposite mismatch would leave folders that are read but never noticed.

The remedy is to stop keeping two rules. The watch is built with `walk_(calls_, ::geteuid())`, the same kind of walk, and looks names up through it, and `watchRoot` opens the root name by name through it as well. Because both sides now share one rule, the test should not restate that rule. It should ask each side and compare. For every row, the watch's answer from `watchSubfolders` and from `watchSubfolder(holder, "Link")` must equal the expected `followed` value. `PosixFileSystem::tryEnterFolder("M:\\Music\\Holder\\Link")` must give the same answer, so any future drift in either one shows up as "the walk disagrees".

The rows are built to pull the rules apart. Root's link in root's folder is followed. The remaining rows are not followed: her link, root's link in her folder, root's link given a second name with `linkat` and flags 0 (a hard link to the symlink itself), and root's link whose target goes through her "Her way" link. Making her own things takes `lchown`/`chown` to a second user, so the test skips without root. The tree root gets 0755 so ownership rather than access decides. Each row also checks that `refusedWatches()` stays at zero, because declining a link is a choice and not a watch the system refused. Counting it as refused would misreport the watch's health.

The watch moves the working folder for a moment while it adds watches by one name. The walk and `PosixFileSystem` also depend on the working folder, whose second constructor argument is probably the starting working folder, here the tree root. So both tests hold a `WorkingFolderGuard` to put it back between rows and after the test.

The second test covers playlists. `FolderNotices` listens for `IN_CLOSE_WRITE`, which fires once when a written file is closed rather than on every write. A save that finds the playlist already holding its bytes only reads it, so it should send nothing. Otherwise each round's own saves would wake the next round. The test saves "1.mp3\r\n" over an identical file through `saveFile` and expects no changes within 200ms. It then opens the file with `std::ios::in | std::ios::out` so it is not truncated, overwrites one byte, closes it, and expects a `Written` change for "A.m3u" in the artist folder. This is the in-place rewrite a user's editor might do.

Apart from these tests, the test file needs includes for `PosixFileSystem`, the posix test support that provides `driveAt` and `WorkingFolderGuard`, and `<fstream>`. Elsewhere, `watchRoot` should name the refused link in its error when the walk declines one, and `WatchRounds` is moving to step-by-step setup. The test that stays unchanged, where another user's link is not watched but ours is, should still pass under the shared walk.